Every TBook allocates its group-item container as soon as it is constructed, even if nothing ever uses it. Files can contain millions of books that never have groups, so this wastes memory and construction time. Books should allocate that container only when something actually needs it.

Right now the TBook constructor allocates FGrpItems with a new TGrpItem(this), and the destructor deletes it. GrpItems() is an inline const getter, and GetChildren and SetChildOrder call FGrpItems directly. So every book pays for a TGrpItem, even an empty one. I want GrpItems() to build the container the first time it is asked for. Because the getter is const, FGrpItems has to become mutable, and the owner pointer needs a const_cast on this. Keeping the const signature means no caller has to change. The destructor can stay as it is, since deleting nullptr does nothing.

Internal paths that only walk existing children must not create the container just to look at it. So GetChildren and SetChildOrder should test FGrpItems directly rather than going through GrpItems(). AddGrp and the other users probably go through the getter, but that still needs a check. A test should confirm that a new book has no TGrpItem and that walking its children leaves it that way. It should also confirm that the first GrpItems() call creates the container, returns the same pointer afterwards, and lists group children correctly.